On this platform, Kestro cannot play MF4 or MF3 songs on the PC, and it has no way to save songs to a floppy. Users need to choose which General MIDI SoundFont plays their songs and which folder stands for the floppy disk. Leaving either unset should pick a sensible default.

The settings key table holds ini keys as Key constants, each with a section, a name, a type, a default and limits. Examples are kAgentShutdown and kKestroShutDownAsk under "SETTINGS", and kSimulator under "Link" for the player link. Nothing covers playback or the floppy yet. Playback on the PC and saving to a floppy are both arriving in the window, and both need a place to read a user's choice from. So I add two text keys, each with an empty default and a limit of 0 to 256. The first is a SoundFont path under "Settings". The second is a Floppy folder under "PATH", next to the install path the program already keeps there. An empty value is a real case, not an error.

For the SoundFont, empty means using the first one found in the usual places. For the floppy, empty means using the first mounted removable medium that is not the player's card. Excluding the card matters because treating the player's card as the floppy would be a bad mistake. The comments should state both fallbacks, so that whatever code reads these keys probably follows them. The keys stay in their own block, in the same style as the link block. Tests should check that a set value is used as given, and that each empty default resolves through its fallback.